The loudness measurement in SelectLoudPieces keeps its own progress bookkeeping. The other long passes are moving to one shared per-frame reporting helper, and this one is left out. It also counts progress against every frame of the track, but it only measures whole pieces. When the track has a tail shorter than a piece, its share of progress probably never reaches the end. I want this pass reported the same way as the others. Its results must not change: the same per-piece RMS values, and the same failure, at the same frame, on NaN, infinite or overflowing samples.

Today the RMS pass builds a LoopProgress over `frames`, then walks each piece in runs of kProgressFrames starting at the piece's first frame, calling `reported.At(run)` before each run. It forms the mid on the fly, sums the squares, and checks the sum with isfinite once the piece is done. If the sum is not finite, it calls FailInvalidSamples with FirstUnmeasurableFrame over that piece's range. Two things bother me. The reported total is `frames`, while the loop stops at `pieceCount * pieceLength`. And the runs restart at every piece boundary, which is a hand-written copy of what the shared helper already does.

I'll drive the whole measured span, `pieceCount * pieceLength`, through ForEachReported, so progress is counted against exactly the frames that are touched. The per-frame callback needs to know which piece it is in. So I'll give it a small carried state: the running sum and one past the current piece's last frame. This assumes ForEachReported takes an initial state and passes it by reference, and I still need to check that overload exists or add it. Another option would be to recompute the piece with `i / length` on every frame and keep the sums in a vector. Carrying one sum is simpler, and it adds the squares in the same order as now, so each RMS comes out bit-for-bit the same.

On a piece's last frame (`i + 1 == piece.end`) the callback checks the sum and, if it is not finite, fails with the range `piece.end - length` to `piece.end`. Otherwise it stores the RMS at `i / length` and resets the state to start the next piece. With zero pieces the count is zero and nothing is called, which matches the old empty loop. The capture named `rms` shadows the vector, so I must capture `rms.data()` under that name with care.

Tests should pin down three things. The RMS values and the threshold must match the old ones. A NaN or infinite sample in any piece must still be reported at its first bad frame. On a track whose length is not a multiple of the piece length, this pass's progress must still reach the end of its share.